The backdrop picture stretched over the playing field gets drawn as though its mip levels matter. Everywhere on the field it is shown larger than it is, so only its full-size picture ever gets read. With the software rasteriser, that extra mip work costs frame time. The small backdrop panels shown reduced still need proper mipmapped sampling, so they must keep their current look.

Right now Device::SetTexture binds the texture to unit 0, and sampling takes whatever filtering the texture object itself carries, presumably mipmapped minification. Every backdrop quad goes through one DrawInstanced call, so the large field quad samples the same way as the small panels. The renderer side can tell which quads are magnified everywhere by projecting their corners through the camera (QuadMagnified with the stored viewProj_). So the device needs a way to say "read the full-size picture only" for one draw and then switch back afterwards.

I'll do this with a separate sampler object on the device: linear min and mag filters, repeat wrapping on S and T. I'll create it in Create next to the instance buffer and delete it in the destructor. SetMipmaps(false) binds that sampler to unit 0, and SetMipmaps(true) binds sampler 0 so the texture's own parameters apply again. I prefer this to changing the texture's parameters with glTexParameteri, because that would alter shared texture state and need restoring, and it would affect every later user of skinTex_. A sampler overrides the texture's state only while it is bound. The risk is forgetting to turn it back on, which would also change every later draw on unit 0. So the caller must pair the calls, as the backdrop block does. The wrap mode has to be repeat on the sampler too, since bound sampler state replaces the texture's own wrap mode, and I'm assuming backdrop coordinates may tile. A test should check that after SetMipmaps(true) the unit's sampler binding is 0, and that the field quad renders the same as before, at full size.